Forms are awkward to test and to run without a display. ShowModal can only be scripted through its own hook and bypasses the dialog runner that the other dialogs use. Headless runs still try to raise windows. Exceptions from control and menu handlers do not reach the application's exception handling. Screen->Fonts() returns a bare QStringList instead of the TStrings list that the rest of the API uses. I want modal forms answerable through the dialog runner and named readably in its log, handler errors reported through Application, and Fonts() to be a TStrings list owned by the screen.

Today ShowModal has two separate branches. If ShowModalHook is set, it loops and asks the hook, giving up after 100 rounds. Otherwise it runs a QEventLoop in DialogExec until FModalResult is set, and retries whenever CloseModal refuses. The two branches repeat the same bookkeeping: detecting that the form was freed, defaulting an unset result to mrCancel, and resetting FModalResult after a refused close. The real loop never consults the dialog runner, so a test or headless run that scripts message dialogs cannot script a modal form the same way. It has to install a separate global hook.

I'm folding both branches into one retry loop around a single "run once" step. That step calls the hook if one is set. Otherwise it hands the form to DialogRunner().Run with a callback that runs the real event loop and returns FModalResult. The runner then decides whether to return a scripted answer or call through to the loop. The outer loop keeps the shared rules. If the form was freed, it returns the answer. If FModalResult is still mrNone, it takes the answer, or mrCancel when the answer is also mrNone, which covers the old "loop ended from outside" case. It stops on Application->Terminated() or a successful CloseModal. I'm raising the give-up limit to 1000 rounds. The real loop can now be re-entered many times by ordinary refused closes, and 100 felt tight for that. The callback only enters exec when no result is set and the application is not terminating, so a terminating application doesn't block in a fresh loop.

I'm tightening cleanup around FModalLoop. The exception path used to clear it unconditionally, even if the form had already been freed. Now both the callback and the catch block clear it only when Screen->IsForm(this, Serial) still holds. Finish() and the rethrow stay as they are.

For headless platforms, raise() has no stacking to change, so SetVisible and BringFormToFront go through one small helper. It skips raise() when TDialogRunner::Headless() is true but still calls activateWindow(), so the active-form logic behaves the same. The dialog runner's log should name a form usefully. The TApplication constructor registers a describer that formats any TCustomForm as its class name and caption, and returns an empty string for other components. The same constructor sets UiExceptionHook so that exceptions escaping handlers run by controls and menus are rethrown and passed to HandleException. That makes them reach OnException and ShowExceptionHook like any other application error.

Screen->Fonts() now returns a TStrings*, built lazily from QFontDatabase::families() sorted case-insensitively and cached in FFonts. TScreen gains a destructor that deletes it. Callers that iterated a QStringList will need adjusting. I should grep for uses of Fonts() across the project, because the header signature changes from a const method returning by value to a non-const one returning a pointer.

Tests should pin down several behaviours. A hook that keeps answering while OnCloseQuery refuses gets asked again, and ShowModal finally throws EInvalidOperation. A scripted answer from the dialog runner closes the form with that result, and the log entry shows "class: caption". A form freed during the run returns without touching it afterwards. Terminating the application ends the run. An exception thrown inside a control's handler lands in Application->OnException. Screen->Fonts() returns the same sorted list on repeated calls.